Every card type spells out the same refusal opening when a required field is empty: "Attenzione: per salvare la scheda è necessario indicare …". The deadline rules build it with a private helper, while the case, client and protocol rules repeat the full literal, sometimes split across lines. A wording fix or a typo in one place silently drifts from the others. I want one shared place for this opening, used by every card's rules, so that all "missing field" warnings read the same. The text the user sees must stay exactly as it is today.

Right now the deadline rules module has an anonymous-namespace helper, warningText, that prepends the fixed Italian opening to a UTF-8 fragment. The other rule sets (caseRules, clientRules, protocolRules) don't share it. They each carry the whole sentence as a QStringLiteral, and some are broken across two string pieces. The cause of the duplication is simply that the helper was local to one file. Nothing stops the copies from diverging, for example in the "\u00E8" spelling or the spacing where a literal is split.

The cardtext namespace already collects user-facing card messages such as unsavedEdits, emptyArchive and duplicated. So I'm moving the helper there as cardtext::missing(const char*), declared in common/cardbehaviour.h with a comment quoting the opening. I'm keeping the const char* fragment and QString::fromUtf8 rather than taking a QString. That way the call sites stay short literals, and the accented text in fragments decodes the same way it does now. I could also turn every message into a named accessor like the others in cardtext, but there are many fragments and they belong to their card type. A single prefix function fits better.

In this file I drop warningText and include common/cardbehaviour.h. Every required and minLength message in deadlineRules then calls cardtext::missing with the same fragment it used before. The other rule files get the include and call missing with the tail of their old sentence. I have to check each join carefully: the split literals had their space at the end of the first piece, and the prefix ends in "indicare ", so each fragment must start directly with its article. The Tipo holds message in protocolRules also starts with the same opening, so it moves too. The closing-date message uses a different wording and stays as it is. A test should compare a few rule messages, at least one from a formerly split literal, against the exact old full strings, so any spacing or accent regression shows up.